Some of the game's screens use labels that size themselves to their caption, and labels and picture boxes that carry a sunken border. Our controls support neither. A label keeps whatever box it was given, so IP prompts and similar text get clipped or wrap. A bordered picture box has no border, and its picture and child controls start at the outer corner instead of just inside the border, so the playing field lines up wrong. These should behave as the screens expect, keeping the exact twip positions the screens set, and tests should cover each case.

Today `Label::setCaption` turns "\r\n" into "\n" and calls `setText`, and the label keeps the box it was given. `Twipped::place()` sets the pixel geometry straight from the stored twips, with nothing that depends on the parent. So a bordered container cannot push its contents in, and a label cannot grow to fit its caption.

For auto-size, I keep a flag on the label and add a `fitToText()` that measures the text with `QFontMetrics`. It splits the text on '\n', takes the widest `horizontalAdvance` and multiplies `metrics.height()` by the line count, then adds twice `frameWidth()` on each axis. It writes the result back through `setWidth`/`setHeight` in twips, so `Width()` reads as the pixel width times 15, and Left and Top stay as they were. Turning auto-size on also turns word wrap off, because an auto-sized label should grow sideways rather than wrap. Two things have to trigger a refit: a caption change, and any font change. A font change can come from `setFontSize` or from the game font, so I catch `QEvent::FontChange` in `changeEvent` rather than hooking each setter. Toggling the label's border refits as well, since the frame width changes.

The label border is a `WinPanel | Sunken` frame inside the label's box, which leaves `Width()` unchanged. For the picture box, I could draw a frame and offset children by hand in each screen, but the inset belongs with the container. So `place()` asks `ControlDetail::containerInset(parentWidget())`, which returns `PictureBox::kBorderPixels` for a bordered picture box and 0 for anything else. A child placed after the border goes in right away with the offset. Children that already exist when the border goes on do not re-run `place()`, so `setBorder` moves every widget child by the border width, and moves them back when the border comes off. It returns early if nothing changes, so the shift never doubles up. `ScaleWidth`/`ScaleHeight` subtract both borders in twips and clamp at zero. `Height()` stays the outer size. The picture has to be painted from the inner corner too.

There are edge cases. The caption can contain several lines, and each must add one metrics height. A font size change made after the caption is set must still resize the label. A border toggled on a label already inside the box must not move its stored Top and Left. Only widget children should move, not other QObjects.

The tests should check the following. An auto-sized label's pixel width is at least the text advance, and its height is exactly one line. Its twip size is its pixel size times 15. A longer caption makes it wider and keeps it one line high. A two-line caption doubles the height. Raising the font size grows it, while Left and Top stay at 360 and 2640. A yellow label's corner pixel changes once the border is on, while a pixel further in stays yellow and Width stays 1500.

For the picture box, a child added before the border and one added after should both land at the inner corner. That means positions (2, 98) and (2, 290) for Tops of 1440 and 4320, and `Top()` still reads 4320. The scale sizes should lose 60 twips, and `Height()` should not. With a black background and a 64-pixel icon, the corner pixel is the border, and pixel (34, 34) matches the opaque middle of the icon. That shows the icon is drawn from the inner corner.